Commands sent with event notification leak memory when they time out. If the layer has not finished a request by the deadline, the completion event allocated for it is never freed, because the layer may still signal it later. Drives that time out often therefore grow the process's memory steadily. The fix must not reintroduce use-after-free, where a late signal lands on a freed event. Waiting must still honour the caller's timeout, and stray wake-ups from earlier requests must not end the wait before the request finishes.

Today ExecuteSRB allocates a fresh AspiCompletionEvent with new whenever SRB_EVENT_NOTIFY is set. It hands that event over as SRB_PostProc, sends the command, and waits once if the status is still SS_PENDING. On completion it deletes the event. On a timeout it leaves the event alive on purpose, since the layer still owns the request and may set it later. So every timed-out request leaks one event, and freeing it would risk a late signal hitting freed memory.

My plan is one event per issuing thread, declared thread_local and reset before each request. It lives as long as the thread, so a late signal always finds valid memory. The cost is that a signal left over from an earlier timed-out request can wake the wait for a later one. The status field is written before the event is set, so I let Status(srb) decide. I loop while it is SS_PENDING, compute the time left against a steady_clock deadline, and wait for that time plus a millisecond so rounding down to milliseconds cannot turn it into a busy spin. After any wake-up I reset the event and check again. A spurious wake-up only costs one more round, and the overall deadline still holds. The delete goes away, and the timeout branch still rewrites the status to SS_ERR with HASTAT_TIMEOUT.

A test should cover three cases. A request that completes normally returns its real status. A request that never completes returns a timeout after about the requested time. A stale signal from a previous timed-out request must not cut the next wait short.